When a chart is opened for editing and its lock file cannot be created, the open goes ahead as if nothing were wrong. This happens on a full disk or in a folder the user may not write to. The chart opens writable, but no lock exists, so a colleague opening the same file is never warned and can edit it at the same time. In that case the open should fall back to read-only, and the user should be told why. The message should say that the lock file could not be made and give the system's reason.

Today CreateLock returns Refused in three cases. The first is when the exclusive open fails with anything other than EEXIST. The second is when fstat fails. The third is when writing the owner's bytes or the fsync fails, and then the half-made lock is removed. LockDocumentFileAs turns Refused into 1, deliberately "does not stop the caller". From the outside, that 1 looks exactly like a lock that was taken. OnOpenDocument therefore sets locked and opens the chart writable with no lock on disk. The information that matters, the errno, is simply dropped.

I don't want to change the return value of LockDocumentFileAs. Other callers, such as the automation path and save-as, rely on "cannot lock, carry on" meaning 1. So I'll add an optional out-parameter, notMade, and thread it through CAppState::LockDocumentFile with a nullptr default. It is written only on the Refused branch and otherwise left as it was. CreateLock gets an int& error, filled from errno at each failure point. The write path needs care. WriteAll might fail without setting errno, for example after a zero-byte write. So I'll clear errno before the write and fsync, and fall back to ENOSPC if it is still zero. That means notMade is never 0 when no lock could be made, so a caller can test for nonzero. The errno is captured before RemoveIfSame and close run, so they cannot overwrite it.

In OnOpenDocument I'll start notMade at 0. If it comes back nonzero, I'll open read-only and show a message that combines the "lock file could not be made" line, the strerror text, and the usual IDS_READ_ONLY_OPEN text. Tests should cover a lock in a directory without write permission and a lock on a tiny full filesystem. In each case, notMade should be set, no lock file should be left behind, and the return should still be 1. A normal lock should leave notMade untouched.